HTTP/2 requests that carry trailers are never treated as finished. If the client ends the stream with a trailing HEADERS frame, the server ignores that frame and never dispatches the request, so the stream hangs. Requests ending with trailers should complete like any other request.

In on_frame_recv I currently drop every frame unless it is a DATA frame or a HEADERS frame whose category is NGHTTP2_HCAT_REQUEST. A request can end in three ways: END_STREAM on its initial headers, on its last DATA frame, or on trailers. Trailers arrive as a HEADERS frame whose category is not the request category; nghttp2 probably reports them as NGHTTP2_HCAT_HEADERS. So the early return drops them, and the END_STREAM they carry is never seen. I will widen the filter to any HEADERS or DATA frame and keep the request_headers flag for the logic that follows, which probably uses it to handle the initial headers differently.

Anything below the filter that assumes "HEADERS means request headers" needs a look, so that trailers are not taken as a second set of request headers. It should only act on end of stream. Frames for stream ids missing from streams_ still return early. A test should send headers, a body, then trailers with END_STREAM, and check that the request is dispatched once and gets a response. A second test should send headers followed directly by trailers, with no body, and check the same.